The in-memory dataset built from scans and the h5sam-to-h5samd file conversion both decide whether a run is supervised, check that every cube is labeled, and merge the label sets. Each does this separately. The two paths should give the same result and the same errors for the same cubes, so they cannot drift apart.

Today the sam_dataset constructor does all of this inline. It computes all_labeled over the scans and picks drop_labels from unsup, falling back to !all_labeled when unsup is unset. It then throws unlabeled_cube_message(c) for the first unlabeled cube and calls require_consistent_labels on each scan. It copies the labels directly when there is one scan and calls sam_labels::merge_labels when there are several. The conversion code already uses shared helpers for the same steps: decide_unsupervised, require_labeled_cubes and merge_cube_labels. I will collect each scan's samlabels into a vector and call those helpers, so both paths use one rule.

The per-scan require_consistent_labels check is specific to scans, so it stays here. It now runs after require_labeled_cubes rather than interleaved with it. I still need to check a few things in the helpers. merge_cube_labels should keep a single-cube set unchanged. require_labeled_cubes should report the cube index with the same message. decide_unsupervised should honor an explicit unsup value. Tests should cover three cases: mixed labeled and unlabeled scans with unsup unset, which should fall back to unsupervised; an explicit unsup of false on an unlabeled cube, which should throw; and merged labels that match the conversion output.